The only way tests can drive the engine as a separate process today is the harness built into the xboard test. It spawns the binary with a fixed "H8" argument in a scratch folder, optionally with a book linked in as bibli.bok. It feeds it input through a pipe and collects its output. Other tests need the same thing, with their own command-line arguments. The harness should be shared test support that accepts any argument list, so new process-level tests do not copy the fork/pipe code.

Right now the xboard test's Engine struct holds everything itself. It makes a bookless temp folder once through a static mkdtemp, or a fresh folder with a symlinked bibli.bok when a book is given. It ignores SIGPIPE, forks, redirects stdin, stdout and stderr onto pipes, chdirs and calls execl with the hard-coded "H8". Its finish() closes the input, drains output for up to 60 seconds before sending SIGKILL, and waits for the exit status. None of that is specific to xboard except the argument and the "xboard\nprotover 2\n" greeting.

I'll lift this into a ChildEngine deriving from ChildOutput in the test support header and implementation. The constructor takes a vector of strings plus an optional book. To allow arbitrary arguments I build an argv vector of char pointers ending in nullptr and call execv instead of execl. The strings live in the caller's vector, which outlives the fork, so the pointers stay valid. The temp folder names move to a neutral "quarvelin_engine" prefix. Failure paths behave as before: if mkdtemp, symlink or pipe fails, pid stays -1 and finish() returns -1 without touching anything. The support file now needs sys/wait.h and csignal, and the header needs sys/types.h for pid_t and vector.

Engine then becomes a thin subclass that passes {"H8"} and the book through and sends the greeting. The destructor, send and finish are inherited. Existing xboard tests should pass unchanged, which shows the move kept behavior. A new test can pass different arguments and check the exit status from finish().